Building the HUD font atlas is slow. For every pixel of every glyph's shadow cell, the outline pass tries each kernel entry in turn, and every coverage read is bounds-checked. This cost is paid for every glyph of every style whenever the atlas is built. I want the glyph and shadow atlases built much faster, with byte-for-byte the same pixels as today: the same outline rim and glow, the same drop shadow, and the same rounding of alpha. The output must not shift, because the cells map texel for texel onto the screen.

Today WriteGlyphCell visits every cell pixel and loops over all of `kernel.count` entries. Each read goes through `GlyphCoverage::At`, which returns 0 outside the bitmap after four comparisons. The loop keeps the largest `weight × coverage`, takes the max of that with `0.55 ×` the drop-shadow coverage, and stores `lround` of the result. The cost is pixels × entries, with a branch per read. The kernel is a disc of entries out to the margin, so that product is large.

There are two sources of waste. The first is the bounds check. If the grey coverage carries a border of zeros, every read becomes a plain fixed offset. A cell pixel lies up to one margin outside the bitmap, and a kernel entry reaches one more margin, so the border is `2 * margin`. I assume the drop offset is no larger than the margin, so the drop read also stays inside the border. With a stride of `width + 2 * border`, each entry is a single pointer offset into the coverage. The second source of waste is the weights. They come from a radial function of `d`, so many entries share one weight exactly. All weights are non-negative, and multiplying by a non-negative float is monotonic. That makes the maximum of `w × c` over entries of equal weight equal to `w × max(c)`, bit for bit. I sort the entries by weight and group equal weights into levels. Each level then costs a byte maximum per entry and one float multiply per pixel. The comparison uses exact `!=`, so weights that differ only slightly simply become separate levels, and the result is still correct.

To keep the work in long loops the compiler can vectorise, I process the whole cell as one run at the coverage stride, rather than row by row. The run length is `(cellHeight - 1) * stride + cellWidth`. The columns between one cell row's end and the next row's start are computed and then ignored. This needs `cellWidth` to be no wider than the stride, which is probably true because the cell is the bitmap plus the margin on each side. Both scratch buffers, the per-level byte maximum and the running float darkening, are sized `cellHeight * stride` and reused across glyphs. `Reserve` becomes a template so it can hold the float buffer as well. `MakeGrey` must zero the whole padded area and then write the rows at the bordered offsets.

The old loop skipped zero coverage. The new loop does not need to, because darkening starts at 0 and a zero contributes 0. For rounding, `lround` on a non-negative float matches adding 0.5 in double and truncating. The addition is exact in double, so halves still round up. The values are at most 255 times a weight, so there is no range concern.

Some edges need care. With a zero-width or zero-height bitmap the coverage is all border, and the reads stay in range. A `cellHeight` of zero would make the run underflow, so I need to check that cells always have at least one row. An empty kernel gives zero levels and leaves the darkening at 0. The glyph copy now also reads rows through the padded layout.

The test that matters is equivalence. For several glyphs, sizes and margins, including glyphs touching the bitmap edges, the shadow and glyph atlases must match a straightforward reference that uses the old per-entry, bounds-checked loop with `lround`. The test should also include an alpha that lands exactly on a half, to pin the rounding.